The variable name boxes on the QMX log input form keep every space typed, including blanks at the start and end. Those stray blanks then end up in the saved settings and in the logger's info file. Trim blanks at the ends when the box is left, as other name boxes already do, while keeping spaces typed inside a name.

Today buildControls binds each txtVar1 box through LoggerControls::BindNameBox with clsQMXLogIn::kNameLength and Spaces::Kept. The old comment says the names are taken exactly as typed. Inner spaces have to stay, because the make refuses such a name and the user should see that rather than have it silently changed. Leading and trailing blanks are a different matter. They are just typing noise and get carried into both the save and the info file. From the new comment, the other name boxes already drop end blanks on leave. So the fix is a binding mode that keeps inner spaces and trims the ends, rather than switching to a mode that strips all spaces.

I'm assuming a Spaces::KeptInside value exists or will be added to LoggerControls, and its trimming in BindNameBox still needs writing or checking. It has to work "however it is left": by Tab, by mouse click elsewhere, and by closing or saving while focus is still in the box. A test should pin down the following:
- " a b " becomes "a b" after leaving the box.
- An all-blank entry becomes empty.
- Inner spaces survive.
- The kNameLength limit still applies.